Pictures today are treated as unsigned 8- or 16-bit samples that always fill their depth. That loses information in two cases. A 12-bit scan stored in 16 bits, or a PGM whose maximum is 1023, is read as if it used the whole range. TIFF files with signed 16-bit or 32/64-bit floating-point samples cannot be read at all. Reading should keep the samples' real type and how many bits are significant, and equalization should work over the right range. Writing to a format that cannot hold these should map the samples sensibly and say so in a clear note.

The header describes a picture only by channels (1, 3 or 4) and a depth of 8 or 16, always unsigned. Image carries the same four numbers, and View() passes only those, so the engine has no way to be told that samples are signed or floating point. FitFor and FormName take just channels and depth. The "lost" string can therefore only ever mention alpha or 16-bit samples. There is also no place to record that a 16-bit file holds only 12 significant bits. PNG's sBIT, a PGM/PPM maximum below 65535 and TIFF's MaxSampleValue all carry that, and today it is dropped.

I want Header and Image to carry two more facts: a sample type and a count of significant bits. For depth, 32 and 64 are now valid values alongside 8 and 16. `bits` stays 0 when the samples fill the depth. That way every existing decoder that never sets it still means "whole range". The allocator should copy it only when it is strictly between 0 and depth, and reset any leftover range. I also add an optional range on Image. A range given on the command line, or measured from the picture, can then travel to the writer. A format that cannot hold the type, say PNG getting floats, maps that range onto 0 to 65535 instead of guessing.

I considered reusing depth to express the significant bits, for example depth 12. That would break Stride(), Bytes() and every codec that switches on depth, so bits has to live beside depth. SignificantBits() collapses the cases in one place. Signed and float samples always fill their depth, and a bits value of 0 or of at least depth means depth. Range() then gives the explicit range if there is one. Otherwise it gives the type's own: 0 to 2^bits − 1, −32768 to 32767, or 0 to 1 for floats. The engine owns a similar function, but the codecs do not link the engine, so they need their own small copy.

On the writing side, FitFor needs the sample type to say what a format loses. That covers cases like "32-bit floating-point samples or alpha". It also needs an overload taking the whole Image, which can describe the mapping actually used, such as "-1024 to 3071 mapped onto 0 to 65535". The type parameter defaults to unsigned, so existing callers keep compiling. LossNote turns the fit into the sentence the tool and window show, so the wording is built once. EightBitRow gives the window and the 8-bit writers a single conversion. It takes any type down to 8 bits through Range(), uses spare as scratch, and passes 8-bit samples that fill their bits through as they are. Rows in the codec implementation has to learn the same rules. It should copy rows unchanged only when the picture fills the target depth, keep significant bits where the format can state them, and otherwise map the range linearly. Alpha keeps the whole depth.

There are edge cases to respect. A PPM with 8 or fewer significant bits in 16-bit samples narrows to bytes. Alpha samples ignore bits. Bits of 1 must still work. A user-given bit count must be refused for signed or float samples, or when it exceeds the depth. That check belongs in the tool, along with range handling.

Tests should round-trip pictures with reduced bits through every format. PNG, PPM and TIFF should give back the same samples with `bits` kept. The others should give 0 to 2^bits − 1 mapped onto 0 to 255 with correct rounding, and JPEG is only checked for depth and bits. The float and signed TIFF paths and the loss notes need tests too.